Packing an image with PAC moves each file down separately: it marks the file's directory sector deleted, copies the file and writes its new directory sector, then moves on to the next file. On large images with many files this is slow. PAC should do the work in one pass over the disk when the directory is sound, and the resulting image must be byte-for-byte what the file-by-file method leaves.

Today slide_down handles one file at a time. For each file it marks the old directory sector deleted, copies the file's sectors with copy_sectors, and rewrites the directory sector at the new place. I want to plan all the moves first, one SectorMove per file behind the first EMPTY entry, and then carry them out in a single pass, with the journal recording all the old bytes in one batch. This only works when every directory sector to move agrees with its entry, so plan_moves checks each one with agreeing_sector. If any check fails, nothing is written and the file-by-file path runs and reports the problem as it does now. The risk is that the single pass leaves bytes that differ from what slide_down would leave, especially in the tail behind the packed files.

The test has to pin down the whole image, not only the layout. Up to the start of the free space, the image must equal a freshly built image of the packed layout. From there on it must keep the old bytes, except that every sector carrying FILE_MAGIC now carries DELETED_MAGIC. The cases are a one-sector gap in front of a longer file, adjacent files, a live file whose sector is marked deleted, a moved directory sector landing right at the end of the packed files, a large gap, and a file longer than 4 MiB, which probably crosses a copy-buffer boundary.